The Properties dialog's four field labels (Name, Command, Optional Argument, Start in) have no access keys. A keyboard user cannot press Alt plus a letter to jump to a field, as they can in the Windows dialogs this one mirrors. Each label should underline a letter: N for Name, C for Command, A for Argument, S for Start in. Alt with that letter should move the focus to the label's field, wherever the focus is now, with the field's text selected. Screen readers must still read each field's name without a stray "&", and each caption must still fit and end at its place.

Today each label's caption is plain text. The layout code sizes a label from the font's horizontal advance of its text plus one pixel. name_by_label sets the label's buddy and copies the label's text into the control's accessible name. Because the buddy is already set, giving the captions a mnemonic ("&Name:", "&Command:", "Optional &Argument:", "&Start in:") should be enough for Qt to handle Alt+letter and move focus to the buddy field. That also probably brings the text selection that field focus gets elsewhere in the dialog.

Two things break once "&" appears in the text. First, caption_width would measure the raw string, so the ampersand adds width and throws off the right-alignment at each label's place. Second, the accessible name would become "&Name:", which a screen reader might speak literally. So I want one helper that turns a caption into what is drawn. A lone "&" drops and marks the next letter, "&&" shows one "&", and a trailing "&" stays. I use that helper for both the width and the accessible name. I could instead measure with the font's size under Qt::TextShowMnemonic, but I also need the visible string for the accessible name, so a single helper keeps the two in agreement.

On the test side, the caption test now expects the ampersand forms. The fitting test should measure with Qt::TextShowMnemonic, so it checks the width as drawn and not the raw string. The right-edge check at 102 stays. The focus test compares the accessible name against the label text with '&' removed, which matches the helper for these captions, since none contains "&&".

A new test should open the dialog and wait until it is active. It sends Alt+C, Alt+A, Alt+S and then Alt+N in turn to the window handle, and after each waits until the dialog's focus widget is the named field. The order matters: the dialog opens with the focus in a field, so starting on the command field proves the key moves focus and does not just leave it where it began. After each key the dialog must still be visible, so the key does not trigger a default button and close the dialog. The layout-export tool now also records the dialog's accessible name. That is probably for keeping the Windows comparison in step, and it still needs a look to make sure the Windows side expects the same captions.